Several backend test files each read the backend's status message their own way. Some call `property("statusMessage").toString()` inline at every assertion, and others define a private `status()` helper in an anonymous namespace, and some also keep a private `names()` helper. The result is the same boilerplate copied across suites. If the way the status is exposed ever changes, every file needs editing. Tests should share one way of reading the backend's status text, so that assertions read the same in every suite and there is only one place to update.

Right now this test file asserts on the status message by calling `backend.property("statusMessage").toString()` at each site: the empty quick-slide slot, the missing second monitor, the dimmed-preview check, the missing sample file, and the host-not-connected message for "RIGHT". The sample-management and slide-library tests each define a local `status(const SamplerBackend&)` in their anonymous namespace that does the same thing. The audio test spells it out inline against `board.backend`. None of these differ in behaviour. It is the same string lookup written in four different places.

I'll put a shared test-support header next to the other helpers like `datafolder.h`, `scriptedchooser.h` and `testmedia.h`, and give it a free function `statusOf`. Each suite includes it and calls `statusOf(backend)`. I'm choosing the name `statusOf` rather than reusing `status` for two reasons. The audio test already declares a local `const QString status` variable, and a free function named `status` would read confusingly there. It could also collide with the local helpers while I migrate the files. The sample-management file also has a `names()` helper over `SampleListModel`. Its local definition is going away too, so it probably belongs in the same shared header. That needs checking against the remaining callers in that file so nothing is left undefined.

Once the local helpers are removed, every call site in the affected files has to switch over. If one is missed, the build fails because the old helper no longer exists. The `playing()` helper in the sample file stays local, because only that suite uses it.

This is a pure test refactor. The expected strings and the ordering of assertions stay exactly as they are, including the conditional check on `hasSecondScreen()` and the `startsWith("Audio error: ")` check. The existing tests are the proof: they should pass unchanged after the migration, which shows `statusOf` returns the same text the property lookup did. The helper should take a const reference, so it works with both the plain `backend` objects and `board.backend`.